The restore kind is worked out in one shared rule, but everything else about a kind lives elsewhere. The host test harness keeps its own mode and data-only names and its own human-readable kind text, and that text reads the backup prefix or internal backup id back from the coordinator state rather than from the kind. Nothing ties a new mode to its names, its behaviour or a row in the kind test table, so one can be added and quietly missed. I want every fact about a kind kept beside the rule, in a form the compiler checks, and the test table checked for coverage.

Today `RestoreKind::Of` takes four loose arguments: the revert flag, whether the records are snapshots, the backup prefix and the internal backup id. It returns only the mode and which data-only option applies. The coordinator's `restoreKind()` passes its members in. On the host side, `KindOf` and `KindAsked` pass their own copies, and `CoordinatorState` mirrors those four values as separate fields. `ModeName`, `DataOnlyName` and `KindText` are defined in the host namespace. `KindText` needs the `CoordinatorState` as well as the kind, because the kind does not carry the value that named the backup.

The trouble is that the meaning of a kind is spread over places that do not know about each other. If someone adds a `RestoreMode`, the rule in the header changes. The names, the text and any decisions the coordinator's stages make on the mode can silently fall into a default. I want one header that holds the rule and every fact derived from it. Each fact should be a `switch` with no `default`, so a new enumerator that is left out triggers the compiler's missing-case diagnostic. That only stops the build if warnings are treated as errors, which I still need to check in the build settings, but the header comment states the intent either way. That is also why I move the names into the `HANAVELA` namespace instead of keeping them host-only. I also add two behavioural predicates. `RevertsInPlace` says the coordinator rolls the volumes back itself, before the hand-out. `MountsSnapshots` says the records are mounted on the destination clients. The stages probably test the mode directly today, and moving them onto these predicates needs a look.

The four arguments become a `RestoreKindInputs` struct. The coordinator then exposes a `restoreKindInputs()` that the host reads in one assignment, and `restoreKind()` builds on it. `CoordinatorState` holds that struct instead of four fields, so the host cannot drift from what the coordinator actually gave. `KindOf` copies the inputs and ORs in the snapshot-record flag, the same as today's `isRestoreFromSnap || snapshotRecords`. `KindAsked` fills the struct from the scenario. I considered keeping `KindText` taking the state. But then the text is named from something other than the kind, so the kind gets a `dataOnlyValue` holding whichever option won.

On edge cases, the precedence stays the same: the prefix beats the internal id. When both are set, `dataOnlyValue` holds the prefix and the id is dropped. With neither set, it stays empty and `dataOnly` stays `kNone`. A revert request still yields `kSnapshotRevert` whether or not snapshot records exist. Each name function returns "" after its switch, so an out-of-range enum value gets an empty name rather than undefined behaviour.

The existing parameterised test has to build `RestoreKindInputs` and set `job.coordinator.kindInputs`. The snapshot flag is cleared on that copy so the flag comes from the scenario's records through `KindOf`, as before, when the coordinator's `isRestoreFromSnap` was left false.

I also want the table itself checked. A new test walks the values 0 through 63, casts each to both enums, and treats a value as real when `ModeName` or `DataOnlyName` gives a non-empty name. For each real value it expects some row of `kKindCases` to have that mode or that data-only kind. Together with the default-less switches, a new enumerator first forces a name and then forces a table row.